Loading a large document into a wrapping text area is slower than it should be. Before display, the text is checked for runs with no place to wrap and for paragraphs that are too long, and these are cut. That check walks every character one by one, even though ordinary text almost never needs a cut. The common case should be nearly free: texts that need no cuts should be recognised quickly and left untouched. Texts that do need cuts must come out exactly as they do today, with no missed or extra cuts.

Today CutLongRuns returns early only when lines are not wrapped or when the document is no longer than kCutRun. Otherwise it runs its full scan, keeping a run count since the last place to wrap and a piece count since the last paragraph's end or cut. That per-character loop has branches and bookkeeping that do not vectorise. On big documents, which almost never need cuts, it is pure overhead. I want a cheap test that proves no cut can be needed and returns before the scan.

The test rests on aligned chunks. Any stretch longer than twice a chunk's length fully contains at least one aligned chunk, and that chunk ends within n. So if every aligned chunk of kCutRun/2 units holds a place to wrap, no run can exceed kCutRun. Likewise, if every chunk of kCutParagraph/2 holds a paragraph separator (U+2029), no paragraph can exceed kCutParagraph. The trailing partial chunk can be skipped, since a long run reaching the end still covers a full aligned chunk before it. Inside a chunk I look one kBlock at a time with a branch-free OR over all its units, so the compiler can vectorise it, and I stop at the first block that holds a hit. In normal prose a space or separator shows up in the first block, so each chunk costs about one block. I prefer this to hand-written SIMD intrinsics or to reworking the main scan, which stays as it is for the texts that need it. Both chunk sizes must be multiples of kBlock, so blocks never straddle chunk ends or read past n. A static_assert enforces that.

The character set in AnyWrapPlace has to agree with WrapsHere. If it counts anything WrapsHere does not treat as a wrap place, the test could skip a needed cut. It may be narrower, which only costs speed. It covers space, tab, U+2029 and the CJK, Hangul, compatibility-ideograph and fullwidth ranges, and I still need to check those against WrapsHere.

Tests should check that a run of kCutRun+1 unwrappable units is still cut wherever it falls, including across chunk boundaries and at the very end. A paragraph just over kCutParagraph should be cut too. Ordinary text and texts just under the limits should come out unchanged.